On arm64 machines the program always runs its kernels at the scalar width, even though every arm64 processor has NEON and could run the two-double kernels. The VELORIN_SIMD setting also misleads there: its complaint for a bad value lists scalar, sse2, avx and avx512, none of which but scalar exist on that build. We want arm64 builds to pick the two-lane width by default, to accept "neon" as its VELORIN_SIMD value, and to list only the widths the build actually has when a value is not understood. The results must stay bit-identical to those of the other widths.

Today `simd_width_available` returns `SimdWidth::sse2` on x86 only when AVX is absent, and `SimdWidth::scalar` on every other target. That includes arm64, where NEON is always present. The two-lane width is named after SSE2, and when `__SSE2__` is missing it falls back to plain C++, compiled but never chosen. The fix is to make the two-double width architecture-neutral. The lane type gains a NEON body on arm64, and the enum value becomes `pair`. I rename it rather than add a separate neon width, because the ordering comparison in `simd_width_capped` and the kernel tables keyed by width all assume one slot per lane count. A fifth enum value would mean a fifth kernel table that can never coexist with sse2 anyway.

`simd_width_name` maps `pair` to "neon" on aarch64 and "sse2" otherwise, so users type the name of their own instruction set. The hard-coded list of four widths in `simd_width_capped` and in the complaint text is wrong on arm64: "avx" would match a name and then be reported as unavailable rather than unknown. I add `simd_widths_built`, which hands back a static table and a count: 4 under `__SSE2__`, 2 on aarch64 with NEON, and 1 otherwise. Because the table is ordered scalar, pair, avx, avx512, a prefix of it is exactly the set of widths this build knows. Both the matching loop and the complaint names iterate over that prefix. On x86 the message stays "scalar, sse2, avx, avx512".

On arm64, `simd_width_available` returns `pair` unconditionally under `__ARM_NEON`. On other targets it still returns scalar. The NEON kernels need care: vminq's NaN and signed-zero handling differs from SSE2, so min selects by comparison. The floors must round as the x86 paths do. The kernel dispatchers and the test helper `every_width` have to switch to `pair` as well.

The tests should pin down several things. The cap cases that use the pair width's own name must behave the same on both architectures. On x86, "neon" must come back unknown. On arm64, "sse2" and "avx" must come back unknown. The CLI test should build the expected name list from `simd_widths_built` rather than from a literal string, so it holds on either build.